The exported Executa entry point builds the host's log buffer with its own copy of the joining logic, separate from JuntarLog and ExecutaPacote. The two paths are kept in sync by hand and can drift. The host's text and ExecutaPacote's result should come from one shared routine. That routine must still return the memory it no longer needs first, and must never hold a large log twice.

Right now JuntarLog returns a std::string: it reserves the total size and appends each line plus CR LF, releasing each line once it is copied. ExecutaPacote just returns that. The exported Executa cannot hand a std::string to the host, because the host frees the buffer with free. So it repeats the whole loop inline: sizing with one extra byte for the terminator, malloc, memcpy, then CR LF and a NUL. It also calls malloc_trim(0) first, so the freed selection pages are returned before the log buffer lands on top of them. I want a single implementation. JuntarLog should produce exactly what the host gets: a malloc()ed, NUL-terminated buffer, or NULL when malloc fails, and it should be noexcept. The trim moves into it, along with the malloc.h include. Executa then shrinks to one call, and its own malloc.h include goes away.

ExecutaPacote still returns std::string. It wraps the pointer in a unique_ptr with std::free as the deleter, so the buffer is released after the string is copied from it. A null result becomes bad_alloc, so the existing catch turns it into the "Erro ao executar pacote" text. The header comments need to match. A test should check that an empty line vector yields just "\0". It should also check that each line ends in CR LF, and that ExecutaPacote and Executa produce identical text.